The HTML export tests, like several other test and header files, have drifted from the project's formatting style. A stray blank line sits before a closing brace. A long EXPECT_NE call and a push_back call run past the line limit. The aggregate initializers in the page-lookup cases pack several fields onto each line. Trailing comments on neighbouring fields are padded to different columns. The files should read as if the formatter had just run over them, so that later real edits produce clean, reviewable diffs. No test behaviour should change.

The test file behaves correctly, but parts of it are laid out in a way the formatter would not produce. At the end of ThreeModesMatchTheirGoldenFiles there is an empty line between the last expectGolden call and the closing brace. In CellsSpanAndShareTheTableWidth, the EXPECT_NE around the long all.find(...) string keeps its first argument on the opening line. It puts std::string::npos after a hand-aligned continuation, so the literal lines sit far to the right. In EntriesFindTheirPagesByIndexNotByPrintedNumber, the trailing comments on indexRows and anchorRows are padded with one space more than the formatter wants. The found.push_back line inside the lambda is longer than the column limit.

The cause is that these pieces were written or edited by hand without running the formatter, or under a different width. The companion files show the same thing. They have over-long Progress and run(...) calls, misaligned field comments in SheetPairing and PageList, a one-line quoted function body, and a doubled blank line. So the fix is a formatting pass, and nothing here is a logic fix. I want each file to match what the formatter emits. That way, a later run over the tree is a no-op and does not mix whitespace churn into someone's real change.

I could hand-wrap only the obviously long lines and leave the rest alone. But then the Case initializers in the page-lookup test would stay as they are. The formatter breaks a braced initializer that does not fit into one element per line: the name string, the attachments bool, and the contents vector each get their own line, followed by the two expected-row vectors. I'll accept that shape, even though it makes the table taller. Fighting the tool with off/on markers would only bring the drift back the next time someone touches the table.

The risk to watch is the long HTML string in the cell-span test. It is a series of adjacent literals, and reflowing must not change their content or the order in which they concatenate. Spaces inside the quotes, like the one in "<font " before the break to "face=", have to survive exactly. The "<< all" stays attached to the EXPECT_NE so a failure still prints the whole page. The same applies to the split push_back: the expression is still number plus "|" plus the substring between linkStart and linkEnd. Only the line break moves. The trailing comment texts ("-h: the row's number and linked file", "-h1: the row's number and anchor") stay word for word.

The other files get the same treatment in the same pass. That covers the installer end-to-end test, the two paint headers with their field comments, the mouse-editor test's spot initializer, and the contents-view test's command table and context-menu event. None of these touches a declaration's type, a default value, or a call's arguments, so no other code has to follow. The headers only change whitespace before comments, which should not force anything beyond a rebuild.

No new test is needed. What must hold is that the existing suites compile and pass exactly as before, since every expected string and value is unchanged. Running the formatter in check mode over the touched files afterwards should report nothing. That check pins down the real goal: the tree stays formatter-clean.